Several source files each keep their own private copies of the basic 3D vector helpers: subtract, dot, cross and scale. The platform camera code and the model code should share one definition of these helpers. Duplicated copies can drift apart and can collide once the files include a common header.

This file defines its own free functions Sub, Dot, Cross and Scale for VECTOR3F, and Length is built on Dot. Another file has its own Dot and Cross next to its vector operators. The shared math types header that declares VECTOR3F is now getting inline Add, Sub, Scale, Dot and Cross, placed next to the type. Once it does, the local non-inline definitions here would redefine the same functions in a translation unit that already sees the inline ones. So I am deleting them and keeping Length, which now calls the shared Dot.

I am not turning these into operators or moving Length into the header as well. Length stays here because it needs sqrt, and the header's helpers are deliberately kept to the few that every layer uses. The formulas are identical, so results should not change. I should check that this file includes the math types header, probably through another header. I should also check for any other file that still defines these helpers. A quick test should confirm that Cross and Dot give the same values as before for known vectors, and that the build links without duplicate symbols.